Reading a text file in small blocks still sets aside a full-size read buffer, whatever block size the caller asks for. Now that export streams a file block by block, the memory a read takes should follow the block size asked for, not a fixed maximum.

In readText the working buffer is always PieceSize bytes. It is allocated once the file is open, and the first use of it is the read of DetectSampleSize bytes for encoding detection. Later the function works out pieceSize by clamping blockSize to between 1 and PieceSize, and reads the file in pieces of that size. So with a small blockSize the reads are small, but the buffer is still the full PieceSize. I want to work out pieceSize first and size the buffer from it.

The buffer cannot simply be pieceSize bytes, though. The detection read comes first and needs DetectSampleSize bytes even when the block is tiny. So the buffer is the larger of pieceSize and DetectSampleSize. I still need to check that no later read fills buf to a fixed PieceSize instead of pieceSize or buf.size(). A test should read with a block size below DetectSampleSize, and with a block of 1. It should pin down that detection gives the same encoding as before, and that the blocks join to the same text as a whole-file read.